Finding the average, maximum and minimum of one range of samples in an analogue channel currently means copying the range into a slice and asking the copy. We want to get these three figures for a sample range directly, without the copy. The results must match the slice's figures exactly, ignore offsets, and reject bad ranges the same way slicing does, so existing callers can switch over without any change in their numbers.

Today the only route is `slice(first, last)` on the channel, then `avg(false)`, `max(false)` and `min(false)` on that copy. For long blocks that means allocating and copying just to read three numbers. I will add a `statistics(first, last)` member that returns a small struct with `avg`, `max` and `min`. The first thing it does is check the range the way `slice` does, throwing `std::out_of_range` with its own signature as the message. Computing in double would be more accurate, but then it could differ from the slice path. Callers comparing against old results need the two to match bit for bit. So I have to follow whatever `avg` really does: the same type for the sum and the same order of summation. I need to check that before writing the loop. Offsets are never subtracted here, matching the `false` argument.

The test should use values whose single-precision sum rounds, so that a different way of summing shows up as a mismatch. It should also include one sharply negative sample so that `min` is exercised, and set an offset that must be ignored. The ranges to cover are the whole channel, a single first sample, a run from the second sample to sample 511, a single last sample, and a short run around the outlier, each compared with the slice's figures. For errors, it should cover a last index past the end, first greater than last, a single index past the end, and an empty channel. The first three must throw with the exact signature text.